The test script's "maxsize BYTES" check always looks at every client message. A scenario therefore cannot assert that only the later messages stay under the server's advertised limit. Before that limit is known, the opening message may legitimately be larger. This matters now that large objects are sent in chunks cut to fit the negotiated message size. The check should accept an optional starting message number.

Right now checkMessages handles "maxsize" by reading one limit and walking every request the transport recorded, from index 0. It reports the first message whose wbxml is larger than the limit. With large objects being chunked to the room left under the server's MaxMsgSize, the useful assertion is "every message after the server told us its limit stays under it". The early messages, sent before the client knew the limit, can be bigger and should not fail the check. I'll extend the syntax to "maxsize BYTES from N", 1-based to match the "message N" wording in the failure text.

I read an optional word and then a number. If the word is present but the number is missing or fails to parse, I fall back to 1. A 0 also becomes 1 so that from - 1 never underflows. I don't check that the word is literally "from". If N is past the last request, the loop simply doesn't run and the check passes. Existing one-argument uses behave exactly as before. A test should pin down that a large first message is ignored with "from 2", and that a large later message is still reported with its original 1-based index.